The per-line channel flags HangupDetected, HangupErrorPending, TermEvent, TermEventData, HookState, WaitingForTermEvent and ReceivedTermEvent are written by a backend thread and read by the owner's thread. Today they are accessed as plain integers, which is a data race. A test already drives SetTermEvent from a separate thread while the caller waits. These fields need well-defined cross-thread access, and every reader and writer in the record/query helpers, the hook-state code, the debug dump and the tests should go through it. Behaviour and return values must not change.

The helpers in this file read channel state directly as plain ints. RecIsHangupDetected returns c->HangupDetected, and the play-termination checks compare c->TermEvent with kTermPlay and mask c->TermEventData with kTmEod or kTmDigits. RecIsHangupErrorPending and RecGetHookState read their fields the same way, and the clear functions assign 0. Those fields are set from a backend context, as SetTermEvent run on a std::thread in the events test shows. Unsynchronized reads on one thread and writes on another are undefined behaviour and could fail under a thread sanitizer. So the shared fields in ScChan become an atomic-style wrapper with explicit Load and Store. Every access then becomes an explicit call, and the compiler flags any access I miss.

I am not using std::atomic with implicit conversion, because it would hide which accesses cross threads and would still allow accidental compound operations. Locking the whole channel is more than these single-word flags need. Fields that only the owning thread touches, such as AbortPending, AudioEventEnabled, RingsBeforeAnswer and AsyncMode, stay plain. Converting them would add noise without fixing a race. The abort-pending helpers in this file therefore keep their plain accesses.

Because the wrapper does not convert implicitly, every other user has to change as well. SetHookState and GetHookState in the hook code change, as do DumpScChan's field dump, the phrase test's capture hook that sets TermEvent and the hangup flags, and the events and Dialogic tests' EXPECT_EQ checks. Each read or write of these fields becomes an explicit Load or Store. The tests should still show that a cross-thread SetTermEvent ends the wait with TermEvent, TermEventData and the waiting flags as expected. They should also show that PlayReachedEnd and PlayStoppedByDigit give the same answers, and that clearing a hangup resets both flags.